An animated board element, such as a mark that turns with the clock, makes the screen reader say it again on every frame even when what it shows has not changed. Announcements should fire only when the cursor reaches an element or its description actually changes. When nobody is listening, per-tick description work should be skipped.

Right now `announce` returns early for a negative index and otherwise calls `Announce(this, s, what)`, then, when `Describe` is set, emits `Announced(Describe(s))`. Every clock tick that redraws an image with a new frame probably ends up here as a `NameChanged`, so listeners hear identical text over and over. The widget has no memory of what it last said for each spot. I'll keep the last announced text per element, in arrays sized like `drawnButtons_` and `drawnImages_`. A `NameChanged` whose text equals the stored one gets dropped. A `Focus` always goes through, because arriving at an element is news even if its text is unchanged.

When there is no accessibility client and no connection to `Announced`, I skip `Describe` altogether and clear the remembered text. That way a later listener doesn't get stale duplicates suppressed. Checking `isSignalConnected` needs `QMetaMethod`. The keyboard test should wait for the mark's frame to change and assert that nothing was heard. The accessible name should still read correctly afterwards.